The device history screen has to list and select thousands of saved monitor records, and today that is slow and fragile. Records saved by a separate batch run should show up at once, and the screen should page through records newest first. Select-all should only need each record's name and time. Files written by an earlier version of the tool must keep working both ways.

Right now `Devices::saveDevice` hands the record to `put`, and the ordering by time happens outside the store. A hand-written `UpdatedAtScanner` walks the raw bytes for the last field 2. When it meets anything odd it returns none and leaves the decision to the full reader. It works under a per-frame reading budget after the load, which probably means it reads from a copy held since startup. I want the store to keep records ordered by time itself, through `keepOrder`. `Devices::orderOf` gives that order number: `updated_at` in milliseconds since 1970 UTC, throwing `FormatError` that names the key. `saveDevice` then writes the encoded bytes together with that number through `writeRaw`. Every read goes to the file, so batch-run writes are seen without any reload. That lets the scanner and its time budget go.

For select-all, `DeviceRecord::briefOf` pulls only the Name and UpdatedAt fields through `storedRecordField`. It takes the fast path only when the name decodes to text and the time is a DateTime type byte followed by eight little-endian bytes. Any other shape falls back to `fromStoredValue`, which either reads the record after all or fails naming the key. I still need to check that `storedRecordField` takes the last value of a repeated field, as the full reader does.

The order must live outside the "kv" table. An earlier version checks that the table has exactly the columns key TEXT (the primary key) and value BLOB, and it writes and deletes rows there directly. Tests should pin down several things. The earlier version's shape check must still pass. Its writes and deletes must show up correctly in the order. `orderedPage` must give newest first at several page sizes. `briefOf` must agree with the full reader, and unreadable records must still fail naming the key.